The preprocessor reads the ids of its placeholder words (sentence begin and end, number, time word and the others) from one process-wide setting, FixedIds(). Whatever set that global last decides which ids every preprocessor uses. So two systems loaded with different core dictionaries cannot run side by side, and tests have to overwrite the global before each run. I want each preprocessor to use the ids that belong to the dictionary it was built with. Separate instances must not share or overwrite each other's ids, and no hidden global step should be needed before segmenting.

Right now CPreProcess::Atomize and CPreProcess::BuildColumns each start by copying FixedIds() into a local. That value feeds the sentence-begin and sentence-end items, the unit joining in JoinUnit, and the column building. The constructor takes only the charset and the core dictionary. So the ids come from a global that someone has to have filled from the right dictionary beforehand. The tests show the cost: they look up the ids and then assign FixedIds() = ids by hand. Two CMainSystem objects with different core dictionaries would share whatever ids were written last.

My fix is to pass the ids into the constructor as a third argument and keep them in a member called ids. The helpers already take the ids by reference. Naming the member ids means the bodies of Atomize and BuildColumns do not change: I only drop the two local copies. I also considered passing the ids into each Atomize call, but that spreads the parameter to every caller. The ids are fixed for the life of a dictionary, so the constructor is the natural place for them. Along the way I am renaming the header and type from fixed_word_ids.h / FixedWordIds to special_words.h / SpecialWordIds, with the lookup now called LookupSpecialWordIds.

Other code has to follow. CMainSystem has to work out the ids from its core dictionary, probably once in a delegating constructor, and hand them to CPreProcess. The result-record code needs them too, because IsPlaceholderId also reads the global today. I still need to check whether CPreProcess stores the ids by value or by reference. If it is a reference, the SpecialWordIds it points to must outlive the preprocessor. A null core dictionary should give default ids rather than a crash. I also need to look for any other reader of FixedIds that remains.

For tests, the preprocessor fixtures should build the ids from their own dictionary and pass them in, with no assignment to a global. A test should then check that the begin and end items carry ids.sentenceBegin and ids.sentenceEnd, and that time and number atoms carry the matching special ids. It would also help to build two preprocessors over dictionaries whose special words get different ids, and check that each one reports its own ids.